When another program holds the database file exclusively, stopping the server does not finish in bounded time. The frame thread keeps waiting for the lock to store frames that were already acknowledged, and because the headless server waits for its threads before exiting, a service stop can run past systemd's 30-second stop timeout. A stop should wait a bounded time for acknowledged frames to be stored. Any frames it cannot store should be dropped, counted and reported in the trace, and the stop should then end promptly. The next start must wait out short holds on the file as it did before.

Today StopServer stops the receive thread, calls m_Frames.Stop() and waits up to kFrameDrainWaitMs (3000 ms) for the frame thread. If the wait runs out, nothing else happens. The thread keeps working through its queue, and each statement can sit in the connection's busy handler, OnBusy, for the whole busy timeout while the holder keeps the file. With many frames waiting, that adds up to far more than any stop budget. StartServer then refuses to start because the old frame thread has not ended, and whatever waits for the server threads before exit is stuck behind it.

Clearing the queue alone is not enough, because the group in hand stays blocked in OnBusy. Lowering kBusyTimeoutMs is also wrong, because normal runs are meant to wait out short holds. So I want a switch that only a stop sets. CDbManager gets an atomic abandoned flag on its BusyWait, checked in OnBusy so that a wait in progress gives up on its next poll with SQLITE_BUSY, plus AbandonWaits and ResumeWaits. CFramePipeline gets Abandon, which clears the waiting frames and their per-gateway counts under the mutex and returns how many it dropped.

When the drain wait runs out, StopServer calls a new AbandonFrames. It abandons the waits, drops the queue, adds the dropped count to m_FramesDropped and traces a line saying acknowledged frames were not stored. It then gives the group in hand kAbandonedGroupWaitMs to end. If that group ends, waits are resumed right away. If it does not, the flag stays set, and StartServer must resume waits only after the previous frame thread has ended and before it starts a new one. Otherwise a thread still inside a statement could start waiting again, or a new run could inherit failing waits. I am turning the drain wait into a member, m_FrameDrainWaitMs, defaulting to 5000 ms, so a test can shorten it. I also need to update the StopServer comment in the header.

The test holds BEGIN EXCLUSIVE from another connection, sends 40 acknowledged uplinks and sets the drain wait to 300 ms. It then checks four things: the stop and WaitForServerThreads(2000) finish while the file is still held, at least one frame is counted as dropped, and the trace contains the message. Finally it checks that after a restart a short hold of 300 ms is waited out again by BeginBatch and CommitBatch, which shows that ResumeWaits took effect.